The per-sample audio loop spends more work than it needs. The control smoothing, the modulator and operator stages, and a settled operator or modulator bypass crossfade are all handled one value at a time, and state is copied between arrays every sample. The plugin should use less CPU per sample and sound exactly the same. A full reset must still leave every signal and every ramp cleanly zeroed and settled.

Today fullReset clears mWetL/mWetR and, inside the operator loop, mOpOutL[s]/mOpOutR[s]. The audio loop is being restructured so that the operator outputs and wet sums live directly in the tap arrays (at kTapOp1 onward and kTapWetSum) and are never copied from separate fields. Those fields go away from the header, so the reset has to zero the whole of mTapL and mTapR instead. That also covers the extra spare lane that now sits in each array. I use std::fill over std::begin/std::end rather than a hard-coded count, because the array size becomes kNumTaps + 1. Preset loading gets the same treatment and writes to the tap slots.

The per-sample loop now steps mOpActive and mModActive only when mActiveRamping is set. So every place that changes their increments, including this reset, must recompute that flag. fullReset snaps the ramps, and it should then call refreshActiveRamping so a leftover true or false flag doesn't linger. A test should pin down that after a reset all taps read zero and bypass fades resume correctly after the next tick.